A lookup field with LookupCache turned on behaves as if the setting were off. Every record still runs a fresh search of the lookup data set, so browsing a large data set is slow. With the cache on, each key should be looked up once while the data set is open. Values that are 1 and '1' must not share an entry. The cache must be forgettable when the lookup data set changes.

Right now TField stores lookupCache_ and exposes it through LookupCache() and SetLookupCache(), and nothing else reads it. TDataSet::CalcLookupValue always calls lookup->Lookup with the key fields, the keys and the result field, then assigns the result. I want the field to hold a map from key to looked-up value. CalcLookupValue checks that map first when LookupCache() is true, and when the flag is false it keeps the direct path. Keys can be a single Variant or a variant array, so the map key has to flatten them. I'll build a string from each value's VarType plus its text, with nulls and empties rendered as empty text and a separator between items. That keeps 1 and '1' apart and multi-key lookups distinct.

Stale entries are the risk. I'll clear the map whenever the cache setting changes and in BindFields, which probably runs on open and close. I'll also expose a public refresh so callers can clear it after the lookup data set is edited. Tests should check four things. A repeated key hits the lookup data set only once. Integer and string keys with the same text stay separate. Reopening or toggling the flag forgets old values. With the cache off, every record still calls Lookup.